Values set into a message, such as a printer's model or serial number or a command-line argument, can carry line breaks and tabs straight into the message. A value could then forge a line of its own, for example a fake "FAB:" line in the detection report. Each value should stay on its own line, with its line breaks and tabs shown as escapes.

Today ShowControlBytes turns C0 controls, DEL and C1 controls into "\x1B"-style escapes. It exempts '\n', '\r' and '\t' because it was built for whole messages, which need their own line breaks. IdentificationMessage, though, splices the printer's Model, SerialNumber, MfdSerial and Firmware in raw after Windows1252ToUtf8. The generate and convert argument errors print what the user typed through fprintf with no escaping at all. I don't want a second function. Instead I add a parameter that says whether line breaks are kept or shown, defaulting to kept so the existing callers and UserError behave exactly as before. Only the exemption depends on the mode; DEL and C1 handling is the same in both.

IdentificationMessage then wraps each value, including the port name, in the shown mode. The CLI usage errors go through PrintMessage with the shown mode, and that needs base/text.h included. One test should pin "\r\n" and "\t" becoming \x0D, \x0A and \x09 alongside ESC. Another should pin the full stderr text of the convert usage error for a crafted option.